Several source and test files do not match the layout the project's formatter produces. Some lines are wrapped at a narrower width than the rest of the code, and some lambdas put several statements on one line. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated edits and makes formatting checks fail. The files should be brought into line with the formatter's output so that a formatting pass produces no changes. Behaviour must stay exactly the same: every test keeps the same cases, the same expected values and the same option order.

In the argument-parsing tests, the table of accepted values uses short lambdas as checkers. Most hold one assertion and sit on one line. The cases for `--chart`, `--luld-enabled --direct` and `--api-key ""` each have two assertions packed onto a single line. The help-ordering test loops over a braced list of option strings, from `--host <HOST>` to `--log-file <LOG_FILE>`, and that list is wrapped at a narrower width than the code around it. The other files have the same mismatch: the option table in the argument parser, `kSymbolHelp`, some lambdas passed to `run_direct_cycle`, and a few long calls in the main-loop tests.

The cause is layout, not logic. These lines were probably wrapped by hand or for a shorter column limit. The formatter puts a lambda with more than one statement on separate lines and packs list items up to the configured width. I will reformat the affected files with the formatter itself rather than re-wrap them by hand, so the result is whatever the tool produces and stays stable on later runs. I could instead relax the formatter settings to accept the current layout. That would make these files the exception and leave the rest of the tree inconsistent, so I am not taking that route.

There are a few spots I need to check after the run. In the main-loop test, `"stra\xC3\x9F" "e"` must stay two adjacent literals. If they merged, the `e` would be read as part of the hex escape and the symbol would change. The formatter only moves the second literal onto its own line, which keeps the bytes the same. In the help test, the loop finds each option with `help.find(opt, pos)` and moves `pos` forward, so the check depends on the order of the strings. Reflowing the list must not reorder, drop or duplicate any entry. In the parser's option table, each entry's fields and stored values must stay the same, since the help text and defaults come from them. The string literals themselves, such as the symbol help text and the reload messages, must be byte-for-byte identical.

No new tests are needed, because nothing observable changes. The existing suite is the check: the accepted-value cases, the help-ordering test and the direct-cycle tests should pass without edits to any expectation. I will then run the formatter over the tree once more and confirm it reports nothing left to change. Other files may also be off, so that final pass should cover the whole tree.